The benchmark source for the imaging pipeline, along with the pixel extraction source, does not follow the project's formatting conventions. Includes are grouped and ordered differently: the project's own headers come after the system and library headers, and the benchmark library header sits apart from the rest. Brace placement for the anonymous namespace, template declarations, long lines and comment spacing also differ. The goal is to bring these files in line with the shared formatter configuration so that automated format checks pass and future diffs carry only real changes. Behaviour must stay exactly the same.

The benchmark file opens with the benchmark library include on its own line. The Qt and standard headers follow, and the project headers "imaging/image_fit.h", "imaging/pixel_format.h" and "imaging/pixels.h" come last. The anonymous namespace opens with its brace on the same line. The Timed template is split across two lines. Several RegisterBenchmark calls with lambda arguments run past the line width the formatter expects. In the pixels source, "imaging/pixel_format.h" comes after the system headers, and a trailing comment has two spaces before the slashes.

None of this is a bug. The files simply were not written under the formatter configuration the project now uses, so running the formatter rewrites them. Running the formatter mechanically is better than hand-editing, because a hand-edit would drift from the configuration again.

The formatter's output tells me what the configuration prefers. In the benchmark file, the project headers move to the top. The benchmark include joins the angle-bracket group, sorted in among <algorithm> and <cstdio>. The namespace brace goes on its own line. Short template heads are merged onto one line. Over-long expressions break at the column limit. In pixels.cpp the matching header stays first, the project header comes next in its own group, and the system headers follow. Trailing comments get a single space. Some of the resulting lambda wraps look awkward: the parameter list is split after an open parenthesis, with benchmark::State pushed far to the right. I still accept them rather than fight the tool, because a hand tweak would be reverted the next time the formatter runs.

Moving the project includes above the system headers in the benchmark file changes include order. So I need to check that "imaging/image_fit.h", "imaging/pixel_format.h" and "imaging/pixels.h" each compile on their own, without relying on QImage or standard headers pulled in earlier. If one of them leans on an earlier include, reordering exposes it. That would have to be fixed in the header rather than by restoring the old order. Other sources in the project probably need the same pass. The formatter configuration file itself may also need adding or adjusting, and I should look at that.

Since the change is whitespace and include order only, the real checks are that everything still builds and that the formatter in check mode reports no differences for these files. Running the benchmark binary should register the same decode, pipeline and after_decode benchmark names as before. That is worth confirming, because the name strings sit inside the rewrapped expressions.